When a second board is created while another board already holds the memories at their device addresses, the run does end with a board fault, but only after the constructor has already built the timers, device info and the rest of the board. A board that cannot get its flash and backup SRAM should stop before it makes those devices, rather than half-building a board it cannot use. The failure must stay a fault whose message names the address, and that behaviour should be covered by a test.

Right now `Board::map_memories()` runs in the constructor body. It creates `FlashMemory`, creates `BackupSram` only if flash succeeded, and calls `end_run(Outcome::fault, 1, ...)` if either fails. It then adds the flash and backup SRAM regions to `bus_matrix_`. Because it runs in the body, every member initializer has already run by then, including `device_info_`, `tim6_` and `tim7_`. So the mapping failure comes after those devices exist.

I want the mapping to happen in the member initializer list, right after `rcc_`. An anonymous-namespace template, `map_at_device_address<Memory>()`, will call `Memory::create(&error)` and end the run with the same "board: " + error message when it returns null. It serves both `flash_` and `backup_sram_`. A flash failure ends the run inside the helper, so backup SRAM is still never attempted after a flash failure. The body keeps only the bus region setup, which I'll rename `add_memory_regions()` in both the source and the header. This depends on `flash_` and `backup_sram_` being declared after `rcc_` and before `device_info_` in the class. I still need to check the header's member order, because declaration order decides initialization order, not the list. The clock tree, flash controller, PWR and RCC are still built first, so the helper's comment overstates things a little.

The test should build one `sim::Board` and then expect a second one to exit with code 3. Its output should match "fault: board: " followed by the flash base 0x08000000. That pins down both that the run ends and that the message names the address.